The console has two near-identical list panels, one for games and one for players, each with its own list model, and the games-list delegate is wired up from outside the main window. Keeping two copies means every fix has to be made twice. Both panels should come from one shared panel and one list model, with behaviour unchanged.

Today GameEntryDelegate reads the game id for its wait estimate through GameListModel::GameIdRole, both in estimateText and in paint. Console::start installs the delegate on the games list itself, reaching into the window through gamesPanel()->gameList(). It also connects WaitEstimates::estimatesChanged to the viewport's update. The players side has PlayerListModel roles for markers, bare name and the time a player was added. I'm merging both panels into one configurable panel built over a single RoomListModel that takes a kind. That means the delegates have to ask the shared model: the id becomes RoomListModel::IdRole here, and the player roles move over the same way in PlayerEntryDelegate.

The estimates object now goes into MainWindow, so the games panel config can set up its own delegate and the repaint on estimate changes. Console no longer reaches into the panel. I need to make sure that config still installs GameEntryDelegate and still hooks up estimatesChanged. Tests should check that the games list still shows the wait text for each id, and that a change in the estimates triggers a repaint.